If a FIFO sits where the door expects a bulletin file, the intro screen (INTRO.ASC) or a tracking file (INTRO.CHK, BULLETIN.CHK), the door blocks while opening it and never returns. The caller's session hangs and the node stays tied up. Such an entry should be handled like any file that cannot be opened: the door shows its usual message for that file ("Couldn't Open File: News", "Couldn't Open: INTRO (.ANS or .ASC)", "Can't Open INTRO.CHK!!!", "Couldn't Open: BULLETIN.CHK"), the call continues to the normal quit, and the door exits with status 0.

As far as I can tell, the door reaches each of these files through an ordinary blocking open. For a regular file that is fine. For a FIFO, a read-only open waits until some process opens the other end, and nothing ever will, so the door stalls inside open() before its own error handling runs. The messages the caller should see already exist for the case where a file cannot be opened. The problem is that the open call never returns, so those messages are never reached. I still need to go through every place that opens a bulletin, the intro or a tracking file, because the tracking files are probably written as well as read.

I could stat the path first and skip anything that is not a regular file. That leaves a gap between the check and the open, though, and the entry could be swapped in that gap. I would rather open without blocking and then fstat the descriptor that was actually opened, rejecting it if it is not a regular file. For a reading open with no writer, a non-blocking open of a FIFO returns immediately. For a writing open with no reader, it fails with ENXIO. Either way the door falls into its existing "couldn't open" path. After the type check I have to clear the non-blocking flag, or turn the descriptor into a stream in a way that keeps normal reads working on regular files.

The test should loop over all four locations, clearing the four files from the same directory before each run. Each run puts a real news.txt and INTRO.ASC in place and then replaces the entry under test with a FIFO. It sets UseIntro only for the intro cases and feeds each case the keys that drive it to its own report and then on to quit. With a timeout of a few seconds, it should check that the door did not time out, that it exited with status 0, that the output contains the exact report text, and that "Quit" still appears, so the call is shown to go on afterwards.